The settings of a container (cpu, cpus, io, enters, memory, cpu_weight, memory_phy, nproc, iops) are described today by two parallel nine-entry arrays, one of key names and one of bounds, while the fields themselves are listed again in the library, its tests and ryxctl. These can drift apart, and ryxctl cannot look a setting up by the name a user types. Listing containers gives only ids, so damaged files cannot be reported next to good ones. I want one description of each setting. I want a listing that returns every container's record or its error, and a parser that reports the id a file names.

Right now the state header exposes kSettingKey and kSettingMax as two separate nine-element arrays. The implementation keeps a private field() helper that builds an array of pointers into a libryx_settings and indexes it by position. check_settings, format_state and the SettingsRanges test each walk the positions 0 to 8 and line up two of the three lists by hand, and the test writes out its own table of member pointers. Nothing ties a key to its field or its bound except their order, so adding or reordering a field means editing several places in step.

I will put one inline constexpr table in the header. Each entry holds the key, a pointer to the int32_t member, and the bound. The entries go in field order, which is also the line order of a state file. The unit notes move next to the entries. check_settings keeps its two passes: every field is checked for negatives first, and only then against its bound, so -EINVAL still wins over -ERANGE. format_state reads each value through the member pointer. A lookup by key returns the entry or nullptr, which is what ryxctl needs to turn a command-line name into a field. I prefer member pointers to keeping field() and exporting an index, because the table then carries its own field and nobody has to keep a second list in step with it.

parse_state currently takes the expected id as input. I will have it hand back the id the file names, and fail with -EBADMSG when there is no id or state line, a bad line or number, or a last line cut short. Then one file can be read without knowing its id in advance. load probably still compares the parsed id with the file's name, and I need to check that it does. I will also add valid_id, which rejects 0 and all ones, because 0 names no container and all ones marks a dead row in the kernel's lists.

list(), which returns only ids, gives way to a call that returns one Record per container file in id order. Each record holds the id, load's error and the record itself, which is left empty when the file cannot be read. A missing state directory means no containers. ryxctl can then show every container and say which files are damaged. Every caller of list() has to be moved over, and ryxctl should use the shared table and the shared number parsing instead of its own copies, so that needs a look.

The SettingsRanges test should iterate the table. For each field, the bound is accepted, the bound plus one gives -ERANGE whenever the bound is below INT32_MAX, and both -1 and INT32_MIN give -EINVAL. Failures are labelled by key, not by index. I would also add tests that a state file written by format_state parses back to the same id and settings, and that a truncated last line is refused.